The timeline can now be zoomed, and Ctrl+0 fits the whole song into the view. The paint benchmark still measures only the original scale, one pixel per column. A fitted repaint is a different cost, because each pixel takes the highest of the many columns it covers, so it walks the whole envelope. We need a benchmark of the fitted view's repaint at the same song lengths as the existing view repaint: 3 minutes, 3 hours and the player's longest length. Then time and memory at that zoom can be tracked and compared.

The benchmark file has two cases today. BM_WholeImagePaint paints a whole hour image of 18 000 columns. BM_ViewRepaint repaints only the scroll box's window at 900, 54 000 and 10 737 415 columns, with and without a whole selection. Both run at the original scale. The renderer now has SetScale, and with a scale other than the original, ShownEnvelope hands off to ScaledEnvelope. That path reads the columns behind each pixel in pieces and keeps the highest. With the whole song fitted, one window covers every column, so the repaint cost grows with the song's length, not the view's width. Nothing measures that yet.

I'll add BM_FittedViewRepaint, close to BM_ViewRepaint. It builds a TModelRender of the given columns and sets the scale with FitScale(columns, ViewColumns), so the timeline fills the view's width. It selects as the other cases do, then repaints a ViewColumns-wide window from column 0. The cursor moves on each iteration, so every pass is a real repaint and not a no-op. Count reports the same memory figures: the image, the envelope and the resident size. That keeps the three columns comparable with BM_ViewRepaint.

I'll run only whole_selection 0. The selection changes band colours, not the envelope walk, which is the point here. I'll keep the ArgNames so results line up with the other case. The longest case, about 10.7 million columns, is where the chunked read should keep memory bounded rather than copying a song-long envelope. Checking that in the resident-size figure is the main thing this case pins down. The header comment should also mention the fitted view.